GIF images encoded with an LZW minimum code size of 1 (typically two-color images) decode into garbage or stop early, because the decoder reads codes at the wrong bit width. They should decode the same way giflib decodes them, and other sizes must keep working.

In `LzwDecoder::Decode`, the width only grows inside the block that adds a dictionary entry, and only when `next` lands exactly on `1u << width`. The path for the first code after a clear writes a root, sets `prev` and continues without checking the width at all. With a minimum code size of 1, the clear and end codes probably use up every code at the starting width, so `next` is already at the limit before any entry is added. The decoder then keeps reading narrow codes where the encoder has already moved to wider ones.

I will check the width on the post-clear root path with `next >= (1u << width)`. I will also move the main check out of the entry block so it runs whether or not an entry is added, using `>=` and still capped at 12, which is how giflib counts. The root path needs no cap, since the comment says it only triggers at minimum size 1. Tests should decode a 1-bit image, including one that clears mid-stream. They should also confirm that an 8-bit stream and a stream whose table fills up, where width stays at 12, decode as before.